When a tape file is opened as a data set, the description of what that data set is (record format, record length, whether it is an unload) is worked out twice. The node works it out once, and the byte source works it out again by re-reading the file's first record. The two results could differ. I want one description, made once, to drive both the node's view and the transmission the source builds.

Today the TVTTapeDataSetSource constructor takes only a name. It walks to the file's first record with ForEachRecordAt, keeps up to 64 bytes of it, and calls TapeDataSetInfo itself. It then uses that result to write the XMIT header and to decide FFixed, the cutting of fixed-length blocks. After constructing the source and setting FKind, FSynthetic and FTapeSequential, OpenTapeFile computes FTapeInfo through TapeDataSetInfo again, from its own head bytes. So the tape is read a second time for the same record. If head and the source's 64-byte copy ever differ, the node would report one format while the source's header and block cutting follow another.

I'll have the constructor take a const TVTXMITDataSetInfo& instead of the name and drop the lookahead. The source then no longer needs layers/VTLayerDataSet.h, and its header includes xmit/VTXMITWriter.h for the type. OpenTapeFile must compute FTapeInfo before it makes the source and pass it in, which keeps the nullptr case for an empty head. I could keep the name overload as a fallback, but then both paths would survive. Any other callers of the constructor still need a look. A test should check that the source's DataSet header and FFixed match FTapeInfo exactly, and cover a file whose first record is missing or empty.